The exchange is only exercised against routers that fill every read reply to one fixed count. A real router may choose how many bytes, 1 to 63, each read reply carries, and may choose differently for every reply. One that ends its replies at the edges of its own internal blocks answers a request starting just before an edge with only the bytes up to that edge. I want assurance that every such honest, prompt router can be received from and sent to, fast or slow. A proven read should also stay affordable, and no request should wait out a time-out.

Today the simulated router answers a read with the smallest of `bytesPerReply`, `ConfigRequest::kMaxReadReply` and what is left of the image. So every reply except the last one has the same size. Nothing tests a router whose counts vary from reply to reply, or that cuts a reply short at a block boundary. A request that lands one byte before an edge then gets a single byte back. Nothing shows whether the exchange copes with this, whether its confirming read stays within a sane number of requests, or whether it ends up waiting on a time-out. Whether the exchange itself needs adjusting still needs a look once the tests exist.

A single number like `bytesPerReply` cannot express a count that changes with every reply or depends on the offset. So I give `SimRouter` two new settings. The first is an optional `replyCount` callback, taking the offset and how many reads it has answered. The second is a `blockEdge` setting in `SimFaults` that trims a reply so it stops at the next multiple of the edge. Whatever either produces is then clamped to at least 1 and at most the smaller of the maximum reply and the bytes remaining, so the simulated router stays honest. The same idea goes into the fuzz harness as an honest mode, where the script chooses only the counts and the block edge. It also goes into the benchmark, which then works out what an unproven read costs for a given edge, and into the CLI and keyboard-driven edit tests, where a receive and a send must round-trip at edges of 64, 32, 16 and 8.

The cases I want to cover are these. Block edges of 64, 32, 16, 8 and an awkward 3 bytes. Counts shrinking from 63 to 1 and growing from 1 to 63. Arbitrary offset-dependent counts combined with 32-byte blocks. Each case runs at 0 ms and at 150 ms a reply. Because a slow case can leave replies in flight, each case first advances the clock 3000 ms and drains the link.

The test must show that the receive succeeds with exactly the router's image, using two image reads. It finds the confirming read as the first zero offset that follows a nonzero one, because a slow router's first request is asked twice. It checks that everything from there on costs at most twice the requests of the first read. It checks that the elapsed time stays within (requests + 2) × latency + 200 ms, so no request waited out a time-out. Finally, a send of a fresh pattern must leave the router holding it.